When the device keeps sending data without ever sending an end mark ([C], [D] or %), the qmn run waits for a reply that grows without limit. It also rescans the whole reply after every read. The qmn wait should give up once the answer is too large, not only on timeout. It should also behave the same way as the other command paths that wait for an end mark.

Today qmn_exec starts the reply from Echo_Rest and loops while Has_End finds no end mark. On each pass it checks Op_TimeUp, appends whatever Take_Waiting returns, and calls WaitEvents when nothing has arrived. The only way out without a mark is the timer. Nothing limits the reply's size, and Has_End scans the full string on every pass. UnivCmd has near-copies of this loop in Wait_Answer and UnivCmd_PartExec. Fixing only this file would leave those copies with the same flaw. So I'm moving the wait into one shared helper in the other file, which all these callers use.

The helper checks only the new part of the reply. It keeps the last two characters before the new data, so a three-character "[C]" or "[D]" split across two reads is still found. If adding a piece would pass kScriptAnswerBound, it disables Timer1, clears the comm channel and fails. In qmn_exec, both failure paths set Err_Msg to kTimeOut01 and return Run_Failed. Tests should cover three cases: a mark already in Echo_Rest returns at once, a mark split across two reads is detected, and a stream with no mark that exceeds the bound fails before the timer fires.